The change record screen shows who changed which row, which field was touched, and the old and new values. Today it cannot be saved to a spreadsheet the way the consent list, transfer lines, missing-consent list and 수납 현황 can. Auditors and office staff want to hand a period's changes over as an Excel file with sensible column headings and a recognisable file name (변경이력). Because the rows carry old and new account numbers and names, such an export must leave the same download trail that the other sensitive lists leave.

The export code is keyed on ExportKind. ExportHeadings returns a fixed heading list per kind and falls back to the transfer-line headings for anything it does not recognise. WriteExportWorkbook picks the columns to write as numbers: {4, 6} for the consent list, {2} for the missing-consents list, none for Collections, and {6} as the default. After writing, Collections returns early. Every other kind records a download through audit::RecordDownload, with a label chosen by a ternary chain. ExportToSpreadsheet chooses the base file name with a similar chain. A new ChangeRecord kind (value 5) would fall through every chain to the transfer-line defaults. It would get the wrong headings, column 6 formatted as a number, the label "이체자료" and the file name "이체자료". Each chain needs its own branch.

The headings follow an audit entry's fields in this order: 시각, 사용자, 프로그램, 작업, 테이블, 키, 항목, 이전 값, 새 값. That is nine columns, one row per entry, flattened rather than the two-row layout the printed version uses. No column gets the number format. Keys and values are mixed text, and forcing an account-number format onto them would mangle the free-form old and new values. So ChangeRecord joins Collections in the empty-list branch. It does not join Collections in the early return. These rows hold old and new account numbers and names, so the export must be recorded as a download, labelled "변경 이력". The base name is "변경이력".

Whatever fills the SheetRows for this kind, probably the change-record screen, must emit the nine cells in heading order. It must also keep multi-line insert or delete values intact, since the sheet does not elide them. That code still needs a look.

A test should check four things for ChangeRecord: nine headings in that order, no numeric formatting on any column, a download audit row labelled "변경 이력" with the right row count, and a file name starting with "변경이력".